The monitor works out the C64 memory configuration (charen, hiram, lowram) itself, by decoding the CPU port from Ram[0] and Ram[1]. It also schedules its own single-step by hand. Both are now handled by shared helpers elsewhere in the emulator, so the monitor's copies can drift from the real banking logic. Make the monitor report the configuration the emulator actually uses, request single-steps through the common path, and drop leftover unused declarations.

Right now print_state builds the port value as (Ram[1] | ~Ram[0]) & 0xFF and tests bits 2, 1 and 0 to print "-" or charen/hiram/lowram. This duplicates the banking decode, and any later change to how the configuration is derived would not reach the monitor's display. I'll call memory_config() instead and keep the same bit tests and output format, so the printed line matches what the memory system uses. I should check that memory_config returns the bits in the same positions. The printf also gets wrapped across two lines. The forward declarations of hook_nothing, hook_frame_time, hook_program_counter and hook_long_term at the top of the anonymous namespace look unused now, so I'll remove them. I still need to confirm nothing later in the file refers to them before the definitions.

For stepping, single_step only schedules monitor_step_action at Cpu.cycles + 1. I'll remove it and have step_over (the non-over case) and the 's' and empty commands in monitor_command call monitor_request(). That keeps the timing of monitor entry owned by one place rather than hand-scheduled here. I'll check that monitor_request is declared where this file can see it, and that it actually stops after one instruction. A test should step once and confirm that the PC advances by exactly one instruction. It should also confirm that the Config line still reads correctly under several $00/$01 settings.